The order benchmarks build everything they need inside one source file. That includes starting the library on the order fixture and logging in, placing a resting limit buy, and building the order and query request documents along with the simulator's answers. We now want network benchmarks that compare an order over tcp:// with the embedded simulator and time reconnects after a restart. Those need exactly the same session, order and documents. Copying them would let the two sets of figures drift apart. The existing benchmark's behaviour and results must stay the same.

Right now this benchmark file sets up all of its own machinery. Its local Session class first calls ZamoTradeFini. It then points the log path at a temporary "okapa_bench_logs" folder and turns off error boxes. Next it calls ZamoTradeInit on "sim:" plus the permit_off.xml fixture, sets echo types 1 and 2 to 0, and logs in as kUser. It records whether all of those calls returned 1, and it calls Fini again when it is destroyed. PlaceOrder sends a limit buy of "2330" well below the market and requires the answer to begin with "<rc=1|". The Documents class fills in an AccInfo for the same user and account. It builds the new-order, query and query-one CTSRequest XML, and it answers those requests through a sim Engine loaded from the same fixture.

The problem is that all of this lives in an anonymous namespace, so nothing else can use it. The reporter is getting rows for "net: order over tcp://", "net: added by tcp://" and restart timings after 1 s and 3 s. The benchmark behind those rows needs the same login, the same resting order and probably the same request documents. The comparison between tcp:// and the embedded path only means something if both sides place the identical order against the identical fixture with the identical credentials.

I'll move the session, the order placement, the documents and the credentials into a shared bench header in the okapa_bench namespace. In this file I'll bind the old local names to them through aliases: Session, PlaceOrder, Documents, kUser, kPassword and kAid. That leaves the benchmark bodies untouched. FirstRecordField and Parses stay here, because they are specific to how this file reads its answers.

I considered putting these helpers into bench_support.h, but I'd rather not. That header holds generic pieces like TempFolder and ReadFile. Adding the sim engine, the request builders, the trade object and the settings would drag those dependencies into every benchmark. A separate header keeps them with the benchmarks that place orders. I also don't want to keep duplicate copies in each file.

Some edge cases need care. The credentials turn from char arrays into constexpr const char* pointers. strcpy into AccInfo and the std::string concatenation still work with pointers, but the shared header has to keep the buffer sizes in mind as before. Because the header will be included from more than one translation unit, its free functions must be inline and its classes defined in the header, or the link will fail with duplicate definitions. Its constants can be constexpr at namespace scope. The fixture path uses OKAPA_TEST_DATA, so every target that includes the header needs that definition. The header also has to include what this file no longer does itself: cstring, the request and result headers, the sim engine and fixture, and the settings. Session still calls ZamoTradeFini before it starts. That matters if one benchmark process creates sessions one after another, for example when a tcp:// run follows a sim run.

To check the change, this file should build without edits to its benchmark bodies and report the same figures as before. The order answer must still begin with "<rc=1|", and the documents must still parse and be answered by the simulator. The new network benchmark should build against the same header. Its counters should show up in the reporter's net rows. The rows that have no floor should print their value without a ratio, and the rows that have no goal should print an empty verdict.